The installer creates the shell's taskbar-progress, shell-link and internet-shortcut objects through the ordinary COM lookup, where a per-user class registration can take the place of the machine-wide one. These objects should come only from the machine-wide Windows registration, so the installer predictably gets the system's own implementations.

In Win32TaskbarProgress::Taskbar, the first call with a window sets asked_ and asks CoCreateInstance with CLSCTX_INPROC_SERVER for CLSID_TaskbarList, then calls HrInit. ComShellLinks::CreateShellLink and CreateInternetShortcut make the same CoCreateInstance call for CLSID_ShellLink and CLSID_InternetShortcut, with no HrInit. CoCreateInstance resolves the class through the merged class view, so a per-user entry under the user's classes probably wins over the machine one and can put a different in-process server into the installer. I could pass a different context flag, but none of them limits the lookup to the machine registration. So I'm writing one shared helper, CreateFromMachineRegistration(clsid, iid, out), in win32/shell/MachineComClass.h, and calling it at all three sites.

It returns an HRESULT, so the callers keep their existing handling. In Taskbar, failure still leaves taskbar_ empty, and since asked_ is already set there is no retry. HrInit only runs after a successful creation. What the helper does inside, and how it fails when the machine entry is missing or unusual, still needs working out on its own. A test should show that each of the three objects can still be created and used on a normal system. Proving that a per-user registration is ignored probably needs a test that writes one under the user's classes first.